With only eight colours available, bright text on a background of its own dark colour draws wrong. Light blue on blue, for example, does not come out as bold blue on blue. Every such combination should draw with the right colours, so screens that use them look as intended.

In eight-colour mode, TerminalFace sets up pairs indexed bg * 8 + fg. It skips any pair where fg equals bg. Bright text shares the pair of its dark colour and is drawn bold, so light blue on blue needs the blue-on-blue pair. That pair is never initialised, and the cell falls back to whatever the uninitialised pair gives. The fix is to initialise every index from 1 up to 63 that is below COLOR_PAIRS. Pair 0 still has to be excluded, because curses keeps it as the default pair.

I build each pair from cell_colours(fg + 8, bg, Palette::Eight), the bright text that will use it. I do not use the dark foreground here. The same-colour pairs only exist for bright text, and cell_colours may treat dark same-on-same differently. For differing colours, the dark and bright inputs should probably reduce to the same curses colours, but that needs a check. Black-on-black at index 0 (dark grey on black) stays uncovered and needs a separate look.

The test should pin LIGHTBLUE on BLUE. It should give COLOR_BLUE + 8 on COLOR_BLUE with a full palette, and COLOR_BLUE on COLOR_BLUE drawn bold with eight colours.